The end-to-end user stories do not cover the user's own channel list, which is edited in the settings dialog. A user can open settings, go to the User Channels tab and move channels into a personal list. Cancel should then leave everything as it was. OK should send the list to the server, and the next start should list the user's channels in the user's order. None of this is exercised today, so a regression in the dialog, in the server request or in the ordering after a restart would go unnoticed. I want a story that covers it.

The user-story suite already drives the real player through a session object. It clicks found images, presses keys, answers named boxes, reads the emulator's recorded requests and the settings ini, and restarts the player. It has stories for logging in, the progress buttons, fullscreen edges and film seeking. Nothing opens the settings dialog, and no story checks a SetUserChannel request. The story goes before the killed-player test, which must stay last because a stale segment would break later starts.

The flow has to run twice, once ending in Escape and once in Return, so I want one helper that does the shared part and returns the dialog's rectangle, or an empty rect on failure. First it has to find the gear button. The gear is dark, and findImage would also match it on dark patches of the video area, so I limit the search to a 34-pixel strip at the top of the window and require exactly one match. Then answerBox on the settings title pattern sends two ctrl+Tab to reach the User Channels tab. Waiting on a fixed delay would be flaky because the user list loads from the emulator. Instead I wait until a large area of selection blue appears, since the user list comes with its first channel chosen. The colour test only makes sense next to the existing grey and red pixel predicates, so I add a blue one beside them.

To move a channel, I find the "right.png" arrows. The topmost is "Move to right", above "Move all to right". I click 80 pixels to the left of it to reach the available list, press Home to pick its first entry, click the arrow, and click the available list again so the focus leaves the user list. That last click matters. Escape and Return then go to the dialog itself and not to a list widget that might swallow them.

The story starts playing from a user-channels data file on channel 2, "Новости 24", with show-user-channels enabled, and records the ini. After the Cancel pass, the dialog must close, the ini must be byte-identical, and no SetUserChannel request may have been made. In the OK pass I save a screenshot of the dialog for inspection, press Return, and wait for exactly one request. I compare its full message: the channel ids come out as 2 then 1, and the message also carries enabled and use_shared set to true. This pins the order the user built, with channel 1 added after channel 2.

The next start is where regressions in ordering would show. I click the title bar so 'q' reaches the main window, quit, check for a clean exit, and restart. Once a second "video page shown" line appears in the debug log, I double-click row 1 of the channel list and expect stream 1 to open. That proves the user's order survived the restart. At the end I check the request count is still one, which confirms Cancel sent nothing and the restart did not resend anything.

This needs a user-channels.json data file, a settings.png and a right.png template, and emulator support for recording SetUserChannel. I will probably have to add or check all of these in the session and emulator code.